Several sources no longer match the project's clang-format style. Examples include the packed, hand-aligned test tables in the main-frame tests, the switch statements in the status-pane and timer code, and a few long calls. Every time someone runs the formatter on these files, it rewrites them, which buries real edits in whitespace churn and makes reviews noisy. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour or in what the tests check, so that later formatting passes leave them untouched.

The two table-driven tests in this file each declare a local array of rows and loop over it. SetStatusPaneTable has pane, value and expected text, where a null text means the pane keeps its old contents. CommandsWithoutHandlersAreDisabled has command id, link state and expected enabled flag. Both tables are packed several initializers per line, padded by hand so the columns line up. The packing is uneven. The status-pane table has rows of four, then three, then four, then two entries. One of its lines is long enough that it probably exceeds the column limit. The formatter does not keep that layout, so these blocks are where the file and its style disagree.

I am not going to tune the packing by hand. The output has to be whatever clang-format itself emits, or the next run will just undo my choice. For these two arrays, with a trailing comma after the last row and uneven widths, the formatter's answer is one initializer per line, so I will let it produce that. Elsewhere its column layout still holds. The GraphSetupTest level-text table stays at two rows per line, and only the padding between columns is adjusted. The pane setup array gets the same treatment. I will accept both results as emitted rather than force one rule everywhere.

The same pass touches production code, and there the risk is in the semantics, not the layout. In SetStatusPane and OnTimer, the case labels move one level in under the switch, along with their bodies. The ID_DISCONNECT registration in RegisterCommands is rewrapped so the command id and action lambda start on one line and the update lambda starts on its own line. The enabled expression for LINK_CONNECTING, LINK_CONNECTED or LINK_LOST is joined onto one line. In the drive-letter and MB/s SetPaneText calls, only the argument breaks move. The braced single-statement form of case 1 and the unbraced if in the overload timer case must keep exactly the statements they guard. The GetTickCount cast is simply rewrapped. I will read each of these hunks to confirm that only whitespace and line breaks differ.

For the tests, every row has to survive unchanged and in order. In SetStatusPaneTable that includes the edge values: drive index -1 and 25 mapping to a single space, 24 mapping to Y:\, -1 on pane 7 showing 4294 MB/s, and 999'999 showing 0 MB/s. It also includes the nullptr rows for out-of-range link and two-state values, and the error codes 6926, 6924, 1 and 12345. In the command table, ID_DISCONNECT must remain disabled only at LINK_OFF, and the view, about and exit commands must stay enabled. Digit separators and escaped backslashes must come through untouched.

No new test is needed, since nothing observable changes. The check is that the existing MainFrame and GraphSetup tests still exercise the same number of rows with the same expectations. It is also worth a look whether other files in the tree carry the same drift. The check that matters most afterwards is that running the formatter again over these files leaves them exactly as they are.